Private members in the test helper classes use bare names such as oldPath, while the project convention prefixes members with m_. This inconsistency makes members hard to tell apart from locals and parameters. The test helpers should follow the convention, with no change in behaviour.

FakeDesktop stores the caller's PATH in a private member called oldPath. The constructor sets it before putting the fake bin directory at the front of PATH, and the destructor restores PATH from it. The public fields root, bin and home sit beside it with bare names, so nothing in a method body tells the saved value apart from a local. I am renaming only the private member to m_oldPath and updating its three uses in the constructor and the destructor. I am leaving the public fields as they are because test code accesses them directly, and renaming them would ripple into every caller for little gain.

The other test helpers and test classes get the same treatment for their private state. That covers the process, name-icon, card and stderr-capture fixtures. This is a pure rename, so no new test is needed. The existing suites should still compile and pass, and that confirms the change has no behavioural effect.